The MTA/MMM combining entry point is too lenient with its inputs. Path ids in the mta table are truncated and keep only their low 32 bits. So -1, 1.5 and 4294967296 quietly become other ids and can merge paths the user kept apart. A factor passed as path or as any numeric column is read as its level codes. A negative max_steps wraps to a huge limit, and an NA tol is taken as is. Each of these should stop with an error that names the element, the row and the offending value. A long path column should also respond to interruption.

Right now take_path_ids wraps the input in an Rcpp NumericVector. It rejects only values that are not finite, then passes each one through u32_from_double, which truncates and keeps the low 32 bits. A path id of -1 therefore becomes 4294967295, 2.7 becomes 2, and 4294967296 becomes 0. Any of these can collide with a real id and silently join two journeys. take_numbers converts whatever it gets to doubles, so a factor column turns into its level codes. In combine_mta_mmm_R, max_steps goes through as_u32, which wraps negatives the same way, and tol goes through as_double, which accepts NA and NaN.

Ids are identities, not approximate quantities, so I want them read like counts but stricter. For doubles the condition is 0 <= p < 4294967296 and p == trunc(p). I write it as a negated conjunction so that NaN and NA fail every comparison and land in the error without a separate test. as_size drops a fraction, and that is fine for a step limit, but a fractional id is almost certainly a mistake, so here I refuse it outright. The error shows the value through shown_number, which prints NA, NaN, Inf or at most 15 significant digits. It also gives the 1-based row and the range 0 to 4294967295.

Integer input deserves its own branch. Going through NumericVector allocates a full double copy, and every non-negative int fits in 32 bits. NA_INTEGER is the most negative int, so the p[i] < 0 check catches it, and I label it "NA" rather than printing the raw number. Zero is allowed in both branches. A double -0.0 passes the check and becomes id 0, which is harmless.

Factors come first in every reader. refuse_factor on the path column and inside take_numbers, now with a "where" string, means the message says which element is wrong: "mta element 'attribution'", "mmm element 'attribution'" or "weights element 'mta_weight'". That is why take_channel_values gains a list name.

For the scalars, max_steps moves to as_size, so -1 and out-of-range values are refused with their value, and tol moves to as_number, so NA and NaN are refused. I leave verbose on as_u32, since it is only a flag compared with zero. While looping over what can be millions of rows, I call throw_if_stopped every stop_poll_paths rows, probably to honour a user interrupt. Both the polling constant and the function live in the stop utility header, so that include goes in.

Tests should pin down these errors:
- path -1, 1.5, 4294967296, NA_real_ and NaN each fail, with the row and the value in the message.
- An integer path containing NA fails, reporting "NA".
- 0 and 4294967295 are accepted.
- A factor path, and a factor in the mta, mmm or weights numeric element, fail with the matching element name.
- max_steps = -1 fails, and tol = NA fails.

Ordinary integer and double paths should still give the same result as before. The R-side docs for path and max_steps probably need a look so that they describe the narrower accepted range.